The project report PDF can be generated, but nothing in the program lets a user save it. The "Extras" menu should offer "&Projektbericht als PDF…" (Ctrl+R) and "Tabelle als &CSV…" on both screens. Each opens a save dialog, and the PDF dialog proposes "Projekt <Nr.>.pdf". Neither command should change the project.

Two problems with the report itself should be fixed along the way. When the rows are short, the table is narrower than the page. A hand-edited project file with very long texts can also make laying out the report take seconds.

ProjectReportBody keeps the rows as ReportRow values and converts each cell with Q() wherever it needs a QString. FitTable steps the font size down from kBiggestTablePoints in 0.25-point steps. At every step it calls TableAt, and TableAt runs horizontalAdvance over every cell of every row. A cell holding a huge string, which only a hand-written project file could contain, is therefore converted and measured in full at each size. That is where the seconds go.

I will convert the rows once, when the body is built, into a fixed array of QStrings per row (Cells). While converting, I cut any text longer than kMaxCellChars (200) to its first 200 characters and add an ellipsis, U+2026. The cut loses nothing visible: no row of the page can show more than that, and a squeezed text column would shorten such a text anyway. I keep the limit strictly "greater than", so a 200-character text passes through unchanged. TableAt measures the same cut strings that the row blocks later paint, so the widths and the painting stay consistent. The alternative would be to cap the measurement inside TableAt and leave the stored rows alone. That would duplicate the rule in two places, and the Q() conversion would still be repeated at every font size.

The second layout fix is small. When the table fits at some size without squeezing, the column widths add up to less than the available width, so the rules and stripes stop short of the right margin. In that unsqueezed case I give the remainder to ColHkTyp, the last column, so the table spans the page. The squeezed path already shrinks its text columns to fit the width, so I leave it as it is.

For the export I add mnuItemBericht_Click next to WriteProjectReportPdf. It reuses ExportFile, ProposedFileName and PdfFilter from project/table_export.h instead of building its own dialog and write logic, which keeps it in line with the CSV export. The writer lambda calls WriteProjectReportPdf with the current time. On failure it passes the German error text back as the optional string; on success it copies the QByteArray into the byte string. The state is taken by const reference, which matches the promise that the command changes nothing.

Other code has to follow. The header needs the declaration, with FileOps defaulting to SystemFileOps(). The Extras item table needs ProjectReport and ProjectCsv entries. AppShell needs the Extras_Bericht and Extras_Csv handlers registered in its constructor. Those handlers need a MessageSink that shows message boxes over the calling screen, which is what MessagesOver is for. I still need to check that the ExtrasCommand enum has the two new values.

Tests should pin down several behaviours. A cell of exactly 200 characters stays intact, and a longer one becomes 200 characters plus the ellipsis. An unsqueezed table's widths sum to the available width. With fake dialogs and file ops, the export proposes "Projekt <Nr.>.pdf" and writes bytes that start with "%PDF". It probably writes nothing when the dialog is cancelled, which depends on ExportFile's handling. Finally, a layout with a very long radiator name should complete and show the shortened text.